The panel look tests are slow, and when they are slow or fail on one panel there is no way to tell from the output which stage took the time. Before the program starts, each run waits for the panel to settle. It then waits for the icon to appear and for every look to be read back steadily, and all of this polls at fairly relaxed intervals. I would like the tests to finish sooner without losing their guard against taking a first paint as the answer. I would also like the progress lines to show how long each stage took from the start of the check.

At present `checkLooks` first calls `settledScreen`, which repeatedly spins for 700ms, takes a screenshot and accepts it only once two consecutive shots are identical. After that, icon finding and look reading poll every `kPoll` (400ms). A reading counts only after it has held for `kSteady` (1600ms). The deadlines are 40s each and cap the failure cases, but on the success path the poll interval and steadiness window add up across every look. The output lines report the icon's box and shape fit and each look's colours, but they give no timing. That makes it hard to see where a run spends its time.

I want to tighten the intervals instead of loosening the deadlines. The deadlines only matter when something is wrong, while the poll and steadiness values are paid on every passing run. I plan to drop `kPoll` to 250ms, `kSteady` to 1000ms and the settling spin to 500ms. The steadiness window still spans several polls, so a passing first paint still has to hold across more than one sample before it is taken, which keeps the intent of the comment above `kSteady`. The same reasoning applies to the settling loop, which still needs two equal consecutive frames. I am leaving `kMinimumContrast` and the deadlines alone.

For timing I will capture a `steady_clock` start at the top of `checkLooks`. A small lambda will format the elapsed seconds to one decimal as " (x.x s)". I add `<cstdio>` so I can use `snprintf` instead of fiddling with iostream precision flags, which would leak into later output. I append the elapsed time to the icon line and to each look line, and I add a new line after the panel settles. I print that line before the `ASSERT_FALSE` on the settled image, so even a panel that never held still shows how long the wait lasted. The lambda captures `start` by reference within the function's own scope, so that is fine.

The risk is that shorter windows make slow machines flaky. A run should confirm that the look checks still pass reliably on each panel and that the steady window still rejects transient first paints. The new timings in the output should then make any regression easy to spot.